When an Excel import fails because some cells hold formula errors such as #DIV/0! or #N/A, the screen shows only the generic "无效的数据文件…" message. The user cannot tell which cells to fix. The failure box should keep that message and, below it, list the offending cells by column title, cell address and error. Other failures should look as they do today.

Today `ListPage::runImportFile` and `importSlice` catch `CoreError` and call `finishImport(false, e.userMessage())`. That detail only reaches `qInfo`. The critical box always shows `m_failureText` alone, which is right for most core errors because their messages are aimed at the log. The import layer now throws `ImportRefused` for unreadable cells, and its `userMessage()` names cells like "售价2 H3（#DIV/0!）". That text is meant for the user. I will catch `ImportRefused` before `CoreError`, in both the factory call and the slice step. I also give `finishImport` a third `shownDetail` parameter, defaulted to empty, rather than make every core error visible. When it is non-empty, the box text becomes the failure text, a blank line (`"\n\n"`), then the detail. Otherwise it stays exactly as before. The log still gets `detail`.

Order matters: `ImportRefused` has to be caught first, or the `CoreError` handler may take it. The header declaration needs the new defaulted parameter. The screen test should check that the refused case starts with the failure text plus "\n\n" and contains each named cell. The plain failure rows should still compare equal to the bare text, and their product counts should stay as before.